The per-thread connection state is still passed around under the old `thread_info` type name in the polling and send paths. That no longer fits the rest of the client. Every function that takes a thread's connection should use the current per-thread type consistently, so the code compiles and reads coherently across files.

Right now `poll_one` and `poll_list` take a `thread_info *`. In the sibling file, `send_full`, `control_exchange`, `fixed_record_op`, `server_notice_op`, `cluster_status_op`, the local in `with_connection` and the lambda in `send_on_connection` are all moving to `thread_record *`. `with_connection` obtains its pointer through `get_thread_info_and_create`, and the local `thr` there becomes `thread_record`. So if the two poll functions keep the old name, the signatures across the client disagree. Probably that would also stop the build once the old type name goes away.

The bodies don't touch any of this. They call `find_req_stat`, `poll_exchange` and `socket_recv` with `thr` and read `thr`'s fields the same way. That means only the parameter type changes. Any header declarations of `poll_one` and `poll_list`, and the callers that hand them the pointer, still need checking to match. Still, `get_thread_info_and_create` keeps its name even though it now fills a `thread_record *`. I'll leave it alone here rather than widen the change. There is no behaviour to test. A clean build, plus the existing poll tests passing unchanged, is what should confirm it.